The tests for the workstation definition view have split into many small cases. Several of them only rebuild the same fixture to check one more step of a flow that a neighbouring test already sets up: nothing chosen then choosing, Anuluj/No on a rename then No on a new workstation, and leaving fields by focus then committing the focused edit from a toolbar command. I want these folded into fewer scenario tests that cover the same behaviour, so the suite is shorter and quicker to read and run and each flow reads in one place. No behaviour should be lost.

Today the first test checks only the sorted list, the hidden pgDefin, the employment grid caption, the date format and that the view is unmodified, and then stops. A separate test starts a fresh view just to choose "Spawalnia" and check the general data, current factors and employment. The No-for-a-new-workstation case and the commit-the-focused-editor case also stand alone, each with its own setup: the first calls New, types "Nowe", answers MsgNo and picks another workstation, and the second calls showActive, chooses "Biuro", turns to tsStanow and focuses e_Lokalizacja. Each of these is a continuation of a flow another test already drives, so the setup is repeated for little gain.

I fold each one into the test it continues. The choosing checks go straight after the empty-state checks, with a short comment marking that nothing is chosen yet, and the test name says it covers both. The No-for-new case goes at the end of the Anuluj/No rename test, after the Save and the file checks. At that point the view is in a clean, saved state, so New, typing, answering No and choosing "Lakiernia" is the same situation the old test had. I write it in the comma-chained style the other suites are moving to, keeping its assertions: the chosen name is shown, EnteringNew is false, and Workstations still holds three entries.

The commit case goes at the end of the focus-exit test. That test has already called showActive and chosen "Spawalnia", and its last step leaves the focus in e_Nazwa. I focus e_Lokalizacja, process events, set "Pokój 12" without leaving the field, and call CommitLastWinCtrl the way a toolbar click would. Then I check the workstation's Lokalizacja, save, reopen with openView, choose "Spawalnia" again and read the edit back. The old standalone version turned to tsStanow first. Here e_Nazwa has just had focus in the same test, so e_Lokalizacja is probably on the page already showing, but I need to confirm that, because focusing a widget on a hidden page would make the check meaningless. The name gets widened so it still says the test covers commands committing the field that is still focused.

The merged tests lose two modified() assertions. The first is the one saying a freshly opened view starts unmodified. The second is the one right after the commit. The second is covered in substance: Save followed by a reload that shows "Pokój 12" proves the value reached the data. The first is not covered by anything left in this test, so I should check whether another test still asserts that a fresh view is unmodified, and keep a check here if none does.

Ordering is the edge case that matters. A folded step inherits whatever state the earlier steps leave behind. In the rename test the earlier save has to leave no pending question; otherwise the queued MsgNo would answer the wrong prompt. In the focus test, the grid value set earlier is already committed, so the save does not mix in something unexpected. The reopened check only reads e_Lokalizacja, so earlier edits that were also saved do not disturb it.

What the suite should still pin down after this is the following. The list is sorted and nothing is shown until a workstation is chosen. Choosing one fills its page. Answering No for a new workstation drops the form without adding to the list. A command commits the edit that still holds focus, and the value survives a save and reload. The counts and texts stay the ones the separate tests used, apart from which workstation is picked.